A lake in the channel network should start letting water out through the structure link below it as soon as its level passes the lowest level at which any element of that structure passes water. Today a lake whose structure link has, for example, a culvert at 97.5 m and a weir crest at 99 m, filled to 98.2 m, should count 0.7 m of water as above its outlet. Ratings, rule curves and scheduled releases also need sensible outlet levels. Without this, a lake's outflow and the start of channel routing depend on which element a modeller happens to list first.

The lake is read from its LAKE card with MINWSE, INITWSE and MAXWSE. The structure link below it can hold several elements: weirs with CREST_LOW_ELEV, round culverts with UPINVERT, rating curves, rule curves and scheduled releases bound by name to elevation or time series. What matters for deciding whether the lake holds water it can release is one outlet level per lake. I want that level kept on the lake record, as `outlet_level` on `lakes.chan_lake`, and taken as the minimum over all the link's elements. It should not depend on element order or element type. The current handling needs a look, because I suspect it picks one element, probably the first or only a weir. A lake at 98.2 m would then sit below a 99 m crest and never start the routing, even though the culvert at 97.5 m passes water.

Each element type gives its own level. A weir gives its crest and a culvert its upstream invert. A rating curve gives the level above which it yields discharge. Reading its points from the bottom, I take the last point that gives no water. If the next segment starts above zero, the level is that point, so the "rating" series 97 0, 98 0, 100 4 gives 98. If the line between that point and the next crosses zero, the level is the crossing, so "sloping" at 96 −2 and 98 2 gives 97. A rule curve gives the level where it steps up from zero, which is 98.8 for the "rule" series. A rating that gives water at every level, like "always" starting at 97 0.5, always lets some out, so its level is minus infinity. A scheduled release depends on no level, so it contributes plus infinity. A link with only a release therefore has an outlet at plus infinity. Beside a weir, the weir's 99 m wins.

Infinities are simpler than sentinel values here. A plain minimum over elements then needs no special cases, and comparisons against the lake level come out right without extra flags. The test compares with EXPECT_EQ, including against ±infinity from `<limits>`. The computed levels must therefore be exact: 97.5, 98.0, 97.0, 98.8 and 99.0 all fall out of the given points without rounding trouble.

Computing this once when the channel file is read seems better than recomputing it each step. The series are bound by name at read time, so the elevation and time series must already be loaded when the structure link is parsed. The test reads es.txt and ts.txt first for that reason.

Beside the level, I need a way to measure how much a lake holds above its outlets, `water_above_outlets(lakes)`. For the check case, the lake is at 98.2 m over 1,000 m², with the culvert at 97.5 m and the weir at 99 m. That should give 0.7 × 1000 = 700 m³. The test sets `lake_volume` to 1200 as well, so the answer must come from the area and the height above the outlet, not from the stored volume. What this function does with a lake below its outlet, or at minus infinity, still needs care. Probably no water when below, and the volume when the outlet is at minus infinity.

The test should pin the outlet level for each case: weir and culvert in both orders, a rating with a zero plateau, a sloping rating crossing zero, a rule curve, an always-positive rating, a release alone, and a release beside a weir. Each case uses a fresh `lake_state` and `reset()`. It should also pin the 700 m³ for the lake between culvert and weir, which is what lets the channel routing begin.